Running the effects on a picture takes a lot of setup. Today every caller has to copy the settings, because the run draws random colours into that copy. It also has to keep a separate outline-and-shadow workspace and a vignette mask alive. Callers should be able to run the effects on read-only settings while one owned object keeps the scratch between paints. The preview benchmark should measure exactly that usage.

At present the 220-pixel preview benchmark declares an OutlineShadowWorkspace and a VignetteMask outside its loop. On every iteration it copies OutputSettings, because ApplyEffectChain takes the settings by non-const reference and writes the picked random colours into outlineShadow. It then passes the workspace and mask in separately. Effect chain handling is moving to an EffectChain object that owns its scratch and takes const settings. Its Run draws the random colours into a local copy of the outline-shadow settings. The benchmark has to follow, or it stops compiling.

Outside the loop I construct one EffectChain, and inside it I call chain.Run(p.rows.data(), 220, 220, false, settings, 1). Keeping the object across iterations matches the preview, which keeps its own chain between paints. This way the retained vignette mask and workspace stay out of the timing, as they did before. Dropping the per-iteration settings copy also removes a small cost from the measurement. Since these int literals convert implicitly to std::uint32_t, no casts are needed. A test should confirm that repeated runs with the same seed give the same output, and that the settings passed in are left untouched.